The 95 % count ranges and the "no ranges" notices have three faults. First, the clustered count range can end above the number of trials, which is impossible. Second, when the dispersion is only a hair above the Poisson case, the upper end goes wrong instead of landing where Poisson's does. Third, the reasons given for having no ranges are unreliable. A figure just under a limit is rounded up to the limit, so 49.6 samples reads as 50 against a limit of 50. The phrase may also be too long for a legend line, which cuts it in the middle. Ranges and reasons should be correct and shown whole.

Today `clustered_count_range` takes its upper end from a negative binomial law. That law has r = mean² / (variance − mean) successes, each with probability r / (r + mean), and the result is clamped only from below by the independent (binomial) high. Two things go wrong here. The negative binomial law has no upper end, so for a small number of trials and a large dispersion its 0.975 quantile can pass `trials`. A case like 100 trials at p = 0.5 should expose this. The other fault comes when the variance sits barely above the mean. Then r is enormous, around 1e19 for a dispersion of 1/0.99 × (1 + 1e-15) at a million trials and p = 0.01. The probability r / (r + mean) is then within rounding of 1, and its distance from 1, which is what sets the law's scale, has lost its digits. The quantile it yields is not to be trusted.

For the near-Poisson case I will test mean / (r + mean), which is the lost distance from 1, directly. When it is below 1e-10, the variance equals the Poisson one to that precision, so I take the 0.975 quantile of a Poisson law of that mean with the same upward rounding. Poisson is the exact limit of the negative binomial as r grows, so nothing real is given up. I prefer this to capping r or nudging the dispersion, because those would invent a scale the arithmetic no longer holds. Past that, I clamp the upper end to `trials` with `fmin` before taking the max with the independent high. This needs the Poisson distribution header. The header comment for the function should also say the upper end is at most `trials`.

The notices are a separate fault. In `lack_text`, the few-independent-samples case formats the count with "%.0f", so 49.6 prints as 50 beside "50 needed". That contradicts itself. I will floor it first, and write the note as "49 independent samples (< 50)". The standard-error sentence will say the recording "is worth" that many samples. The legend line in the SVG cuts text that is too long, so the notes must be short. The few-records note loses its "its", and the struct's comment should record the reason for the length limit. The other notes probably need checking against that width too.

The tests should pin down several things. For every case and dispersion, the range's high stays at or below the trials, and I add the 100 × 0.5 case to the table. The hair-above-Poisson range at a million trials ends within 5 of the binomial high. The dispersion-1 expectations (510 to 601) must stay unchanged. For each lack in the existing no-ranges test, the SVG contains the whole "no 95 % ranges: …" legend text, XML-escaped, inside one text element. A new test with 49.6 independent samples should check for "worth 49 independent samples" in the notice and for the exact note "49 independent samples (< 50)". Switching to 199 up-crossings over 20,000 records should give the short-blocks note "blocks of 9.9 cycles, 10 needed", which also confirms that this figure is not rounded up to its limit.